The "DO540 conf." page is still only a one-line placeholder saying it comes in a later version. Users need the real page. It should let them choose the cells that show the timing device's result and manage the competitors' names file.

Today PageSet builds the TSCP540 entry through a placeholder lambda that creates a PlaceholderPage with the caption "DO540 conf." and a short description. The window test pagesInTheirOrderWithPlaceholders checks the order of page captions. It also finds that PlaceholderPage by name and checks that its PlaceholderText label mentions a "later version". Once a real timing::Do540Page takes that slot, the lookup no longer matches a PlaceholderPage, so that part of the test would fail and no longer describes anything.

I keep the caption-order check unchanged, because Do540Page's caption() still returns "DO540 conf." and the list should stay the same. I drop the placeholder assertion, drop the placeholderpage.h include, and rename the test to pagesInTheirOrder. PageSet loses its placeholder lambda and wires do540's brightness to the text page's brightness. Whether any PlaceholderPage user remains still needs a look. The page's own behaviour, including sending and reading the names file, is better tested in its own tests than in the window test.